The production-data and customer-data import tests are near copies of each other. Both build their data rows the same way (one row per fixture format and case) and both repeat the same dozen comparisons: chosen sheet, failed steps, source type, order, activity, unit, sealed count, two-row switch and grid cells. Whenever the shared expectations change, both tests must be edited in step, and they can quietly drift apart. I want the shared row setup and shared checks written once. Each test should keep only what is specific to its import, with the same rows and the same coverage as today.

Right now `production_data` and `customer_data` each add the "file" and "index" columns. Each then loops over `Formats` and over its case array, adding a row named "format: case name" with the fixture built from a stem ("production." or "customer.") plus the format. In `production` and `customer`, each test fetches the row, picks the case, tells the `ScriptedPrompt` which sheet to choose (`expected.sheet - 1`), starts from `Edited()`, runs its import, and then compares the same set of fields. The only differences are the stem, the case type and the import function. Beyond those, production checks `complete`, `activityIgnored`, beeps and the untouched fields, while customer checks tolerance and tag segments.

For the data functions, a template over the case type and the array size is the natural fit. The cases are fixed-size arrays that the loop already sizes with `std::size`, so deducing `N` from a reference to the array keeps the bound exact. The helper takes the stem and the array and produces exactly the same row names and fixture paths, so the row list seen from outside does not change.

The shared checks are trickier because of how `QCOMPARE` works. On failure it does a bare `return;`, so it only compiles inside a function returning void, and it only leaves that helper, not the test slot. So I put the common comparisons in a void template, `CheckFilled`, generic over the case type, since both case structs carry the same member names (`sheet`, `failed`, `type`, `order`, `activity`, `unit`, `count`, `twoRow`, `cells`). On top of it I add a fetch-and-import helper that returns the selected case by reference and hands back the certificate and result through out-parameters. That helper cannot itself contain a `QCOMPARE`, which is exactly why the checks sit in a separate function. Because a failure inside a helper doesn't stop the slot, each test has to check `QTest::currentTestFailed()` right after and return. Otherwise it would pile follow-on failures on top of the first one.

The import function is passed as a plain function pointer. Taking the address of `ImportProductionData` or `ImportCustomerData` drops any default argument, so the pointer type spells out all three parameters (path, certificate, `ImportOptions`) and the call passes `{}`. Today's calls use two arguments, so the third is probably defaulted. I need to confirm both functions really have that exact signature, or taking their addresses will not compile. The `ScriptedPrompt` has to stay alive in the test body for the whole import, so I create it there and pass it in by reference rather than building it inside the helper.

Some things need watching. The order of checks shifts a little: production's `complete` comparison now runs after the shared cell checks rather than before the header fields. That is harmless, because the first failure still stops the test. The certificate is default-constructed and then assigned from `Edited()` inside the helper. That only works if `Certificate` is default-constructible and copy-assignable, which it probably is given how it is used here. The remaining production checks (beeps tied to `twoRow`, the customer and tolerance fields left alone) and the customer-only tolerance and tag-segment loop stay in their own slots.

To check the refactor, both tests should produce the same rows as before, named "format: case" across every format, and each should still catch a wrong sheet, a wrong failed-step list or a mismatched cell. It is worth making one case deliberately wrong once to confirm that a failure in the shared checks is reported and that the slot stops there instead of carrying on.